Several tests build the expected "damaged flashcard file" wording by calling the startup message builder with the store's path and a flag. That builder is being reshaped to name several files by kind. Tests should get this wording from one shared place, so they keep matching what the app says.

Right now the `Damaged()` helper in `TestWindowStoreTest` calls `DamagedFileText(Utf8ToUtf16(store()->database->path), true)`. That is the only reason this file includes `app/app_startup.h`. The app side is moving to `DamagedFilesText`, which takes a span of `DamagedFile` entries with a `DamagedFileKind`. `StoreFailureText` now builds a single `kFlashcards` entry from `AppStore()->database->path`. If each test rebuilt that entry itself, the same construction would be copied across this file, the store-failure test and the import-dialog test, and it could drift from the wording the app produces.

So I'll have `Damaged()` return a shared `StoreDamagedText()`. I'll also drop the `app_startup.h` include, after checking that nothing else in this file still needs it. I still need to check where `StoreDamagedText` is declared and that this file sees that header. The text has to name the store's actual path with the flashcards kind, not the default path. The key test is the store-failure test: its assertion that the failure message equals this text plus " The cards could not be read." keeps the helper and the app in step.